The command-line interface turns message text into terminal output with its own hand-written line-break handling. Line breaks in terminal output should follow the project's shared line-break rules, so that lone CR, CRLF and LF come out the same way as everywhere else.

Today `forTerminal` first runs the text through `cp1252ToUtf8`. It then walks the UTF-8 bytes itself. Each `\r` becomes `\n`, a `\n` right after a `\r` is skipped, and every other byte is copied as it is. That is a private copy of line-break normalization, and it can drift from whatever the rest of the code does with line breaks. I want it to use the shared line-break helper in `text/LineBreaks.h` and ask it for `"\n"`.

I normalize before the encoding step rather than after it. CR and LF are single bytes that mean the same in CP1252 and UTF-8, so the order should not change the result. It also lets the helper work on the raw text. I still need to check that the helper treats a lone CR, a CRLF, a trailing CR and a bare LF exactly as the old loop did.

A test should feed something like "a\rb\r\nc\nd\r". It should check that each break becomes a single `\n`, with no doubled newline for CRLF. It should also check that a CP1252-only byte such as 0x80 still comes out as its UTF-8 form.